Object rights ignore ownership and new objects get no rights at all. The active user's object ID is always treated as zero, so the rule that promotes a right on an object the user owns never fires. Newly created objects also get no default right rows. Owners should get their elevated right on their own objects, and new objects should receive default rights derived from their parent.

At the moment Active_User_Object() returns 0. Right_With_Owner_Rule checks that AID_Owner > 0 and that it equals that value, so the owner rule can never match. The rule is meant to raise a right above dbrNone to dbrStructure when the type right is dbrAdd. Give_Default_Object_Rights is an empty stub whose comment says rights are not merged in yet. The rights module now exists, so both placeholders can be wired through. Active_User_Object should ask the subsystem layer through Active_User_ID_Object(). The test fixture registers a subsystem that supplies user object 900 for that.

I don't want to keep the promotion logic inline. I'd pass the ownership decision to Promote_Owned_Object_Right from structure/rights.h, so one place decides what owning an object grants. I look up the user object once and treat "owned" as being a positive user object that equals the owner ID. That keeps the old guard against a zero or unset ID matching an ownerless object. For default rights I call Define_Object_Default_Rights with the parent and true, which I expect means inheriting from the parent. I should check what that flag means. Tests should pin down that an object owned by user object 900 gets the promoted right and one owned by someone else does not, and that a new object ends up with right rows.